When the word of the day is enabled, the opening window's quote text and its author line can fail to match, e.g. a quote shown with another quote's author. Both lines should always come from the same daily word.

In GenOpeningWin, when prefIs(15, 1) holds, the code calls WordOfDay::OpenWord() twice: once to pass into WordOfDay::text for TWord1, and again to pass into WordOfDay::author for TWord2. Nothing guarantees the two calls return the same value. If OpenWord picks or reloads its entry on every call, or the date changes between the calls, the text and the author can come from different entries. I haven't yet checked how OpenWord chooses its entry, so the exact trigger is probably one of these, but the double call is the weak point either way.

The fix is to call OpenWord once, keep the result in a local const QString, and pass it to both text and author. This is simpler and more robust than trying to make OpenWord itself stable. The else branch, which shows the welcome string, and the earlier clearing of TWord2 do not change. A test should check that the author shown in TWord2 matches the quote shown in TWord1, and ideally that OpenWord is read only once per build of the window.